When the verifier scans a record, it copies the previous hash, session id and key id out of the parsed record shape one element at a time. These are raw byte blobs. The copies should be plain whole-blob byte copies, with the length tied to each field's declared type, while the extracted values stay the same.

In `scan_record`, after the record shape parses, `prev_hash`, `session_id` and `key_id` are filled with `std::copy_n`. Each copy runs over `out.<field>.size()` elements from the matching `shape` field. That is an element-wise, typed copy of data that is really opaque bytes. It probably also relies on the shape's element type converting cleanly to the destination's, and it may not become a single block copy in every build. I want one `std::memcpy` per field, sized by `sizeof(Mac)`, `sizeof(SessionId)` and `sizeof(KeyId)`, with `<cstring>` included. `record_id` and `ts_wall` stay as plain assignments.

This only works if those sizes match the byte length of the destination members. That holds if `Mac`, `SessionId` and `KeyId` are byte arrays with no padding, and I still need to confirm it in the type definitions. It also relies on each `shape` field holding at least that many bytes, which the record shape layout should guarantee and which needs a look. A test should scan a fixture record that has distinct, non-repeating byte patterns in each field. It should then check that all three outputs match those bytes exactly, so that any truncation or off-by-size copy shows up.